The grid's in-place editor and the custom mask edit each handle a typed key under a picture mask with their own copy of the same steps. Those steps are replacing the text, swallowing the key, beeping on a dropped key, and reporting completeness. The copies can drift apart. Both edits should keep behaving as they do now, but from one shared handling.

Right now TwwInplaceEdit::TypeThroughMask switches on the TPictureTyping action. On Replace it sets the text, marks the edit modified, moves the caret, pushes the text to the grid with SetEditText, clears the key and reports the completeness check. On Drop it beeps if asked and clears the key. On PassOn it reports false and returns false. TwwCustomMaskEdit::TypeThroughPicture does the same, except that its replace step is ReplaceText guarded by ReadOnly(), and its check goes through DoCheckValue. Only those two pieces differ, so I'll move the switch into the picture_typing unit next to TypeThroughPicture. The edit-specific replace and report steps get passed in as std::function callbacks. Subclassing or a shared base class doesn't fit, since the two edits aren't related in a way I can count on.

The order has to stay as it is. On Replace, the replace callback runs before the key is cleared, and the check runs after. Drop must not report anything. PassOn must report false and return false. The new shared code needs QApplication for the beep and <functional> in the header. A test should cover all three actions and pin down the return value, the cleared key, and which callbacks are called with what.